hvsvcctl has no way to ask for help. Running "hvsvcctl -h" or "hvsvcctl --help" treats the flag as an unknown verb, or as a wrong argument count, and it ends as a usage error with exit 2. The usage text goes to standard error and never says what the exit codes mean. Other HV tools are gaining a help option, and hvsvcctl should match them. With -h or --help it should print its usage, including what each exit status means, to standard output and exit 0. Any other option, a missing verb, or extra arguments should still be usage errors.

Today main checks only that argc is exactly 2 and takes argv[1] as the verb. Anything else goes to Usage(), which prints a block with fprintf to stderr and returns kExitUsage. A help flag is never recognised. A lone "-h" passes the count check and falls through the verb comparisons as an unknown verb. The usage block also says nothing about the exit codes kExitFailed and kExitUsage, and mentions kExitNotRunning only on the status line, even though scripts depend on them.

I'll pull the usage text out into one constant, kUsage, and add the exit-status lines to it. Usage() can then fputs it to stderr, and the help path can fputs the same text to stdout, so the two never drift apart. I'm not reusing the shared help helper the other HV tools call. That helper takes a printf-style usage with the program name, while hvsvcctl's text names itself literally and has its own layout. getopt_long handles both -h and --help cleanly, and a leading '+' in the optstring stops option parsing at the first non-option. With opterr set to 0, getopt stays quiet and an unknown option comes back as '?', which I treat as a usage error.

A new ParseCommandLine returns true with the verb when exactly one argument remains after the options. Otherwise it returns false and sets the exit code: 0 for help, and the Usage() result for everything else. main just returns that code.

Edge cases I'm watching. "hvsvcctl -h start" prints help and exits 0, because options come before the verb. "hvsvcctl start -h" leaves two operands because of the '+', so it is a usage error. "--" followed by a verb works. With no arguments, argc - optind is 0, which is a usage error. An unknown option like "-x" exits 2 without a getopt message.

A test should check that -h and --help each write the usage to stdout with exit 0 and nothing on stderr. It should also check that a bad option, no verb, or two verbs each give exit 2 with the usage on stderr, and that a normal verb still dispatches.